The little-endian load and store helpers that the ISAM engine uses for its on-disk formats live inside the isam tree today. Their names (Load16, Store32, and the rest) do not say what byte order they use. Other parts of the project that read or write the same layouts should not have to depend on the isam library just to get byte-order helpers. The helpers should be shared project-wide and named for their byte order. The journal code, page and entry accessors, index header codec and their tests should use them, with no change to the bytes on disk.

The journal code already holds a lot of raw byte handling. ReplayPage reads a two-byte index number and then a page record. From that record it takes the page number and child 0 as four-byte values. It then rebuilds a page image whose first two bytes are the count and whose next four are child 0. RestoreLink writes a four-byte link into a free slot. ReplayHeader and ReplayRecords read two-byte kinds and numbers. BeforePageChange and AppendHeader lay out the records in the same shapes when writing. All of this goes through Load16, Load32, Store16 and Store32 from isam/byte_order.h. Those names do not say which byte order they use, and they sit inside the isam namespace.

What I want is for those helpers to live somewhere shared, under common/, with names that state the byte order. That way code outside the isam library can use them, and a reader of a line like the page-child store sees at once that it is little-endian. I'm going with common::LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in common/byte_order.h. In this file that means switching the include and qualifying every call with common::.

One option is to keep isam/byte_order.h as a thin forwarding header with using-declarations, so the old names keep working. I'd rather not. A second set of names would let the ambiguity back in through new code, and there are few enough call sites to convert them all at once. The isam code lives in namespace qx::isam, so an unqualified common:: probably resolves to qx::common. That is worth confirming when I add the header.

The conversion has to keep every offset, width and cast exactly as it is. ReplayPage still reads the page number at record + 2 + entries and child 0 four bytes later. It still writes the count through a uint16_t cast and rejects an index number below 1 or above key_count. AppendHeader still writes kHeaderRecordKind, then the number, then the image, then the link at 4 + kHeaderImageSize. ReplayHeader still decodes h and the link at the same offsets within the record that follows the kind word. One point needs care. Load32 returned an int32_t that can be negative; the btree test expects -1 from a free-chain slot. So LoadLe32 must return a signed 32-bit value too, or the kNoLink comparisons and link handling would quietly change. The same holds for LoadLe16 feeding int: today's behavior has to be kept, whatever signedness it has.

Everything else that includes isam/byte_order.h moves in step. The page and entry accessors (PageCount, PageChild0, EntryReference, SetEntryChild and the rest) switch over. So do EncodeIndexHeader and DecodeIndexHeader, the journal tests and the btree tests. A few of the setters grow past the line limit once qualified and need rewrapping. After that the old header can be deleted, provided a project-wide search finds no remaining include of it. The build files probably need the common helpers visible to the isam target.

For tests, the existing journal layout test already pins what matters. It writes a page with a known count and child 0, records it, and checks the count, index number, page number and child 0 at fixed offsets in the .DIA file. The header replay test checks that a restored link reads back as 77. The btree test checks a -1 free-chain terminator, which covers the signed 32-bit path. If the common helpers don't have their own test yet, a small one should round-trip known values and negative numbers through each width. It should also assert the exact byte sequence, so the little-endian promise in the name is held to.